The check command's setup logic is duplicated and split across layers. The Python bindings reach into the command-line app for grid building, and they resolve Q versus damping, the default Q of 10 and the default thread count on their own. The CLI and Python can therefore drift apart. The CLI's check function also does everything in one long body: settings, grid, reading, mean removal, output checks, computing, printing and writing. I want the CLI and the bindings to share one library path from the user's choices to settings and grid, with the command's output unchanged.

Today `check` resolves Q and damping itself: a damping above 0 yields q = 0.5 / damping, and without a damping Q defaults to 10 through `set_q`. It then picks the octave fraction from the spacing, reads the acceptance file, and builds the grid through `grid_of` and the exported `check_octave_fraction` and `check_grid`. It checks band ranges when there is a spec, reads every record, removes means and pretrigger means inline, and checks stem clashes and gnuplot. After that it locks the folder, fills a `CheckSettings` (threads defaulting to `hardware_concurrency`), computes, prints timings, builds descriptions, prints and writes files. The binding's `check_settings` does the same Q/damping and threads dance a second time and includes the app header to get at the grid.

The root problem is that the rule "what does a user's choice of q, damping, units, spacing, rules and threads become" lives in two places, and one of them sits in the app layer where the library cannot use it. I'll carry the raw choices in a `CheckRequest`. Damping and q are optionals there, and threads of 0 means the default. One preparation step in the check library turns that into settings, the shown q and the grid; the binding calls `prepare_check_settings` when it needs no grid. Moving only `check_grid` down would still leave the Q default and thread default duplicated, so the whole request has to go down together. The library header is also split, into records and documents, so callers include only what they use.

In the CLI I'll keep `check` as an ordering of steps. `request_of` reads the rules and spec before anything else. Then `load_records` runs, and `check_outputs` runs only when there is an output folder, before the `FolderLock`. After the lock come computing, `print_timings`, `descriptions_of`, `print_results` and `write_outputs`. That keeps the promise that everything is read and validated before anything is written. Mean removal and the pretrigger bound move behind a shared helper that takes the option name for its message. The stem clash check moves behind one as well, fed the record names and stems.

Edge cases to watch follow. With a frequency range there is no spec: the placeholder points with acceleration 1.0 still build a grid, but `with_spec` is false, so no spec column, no band-range check and no overall verdict. A damping of 0 must still leave q empty. `draw_record` wants a `RunSettings` for unit labels, so `write_outputs` rebuilds one from `settings.units` via `set_unit_labels`. The CLI passes threads as 0 when the option is empty. An explicit `--threads 0` probably now means "default" instead of being passed straight through, and the option's validator still needs a look to see if 0 can reach here.

Other pieces change alongside. The binding drops the app include and its `q_value` out-parameter. Every includer of the old check header needs the new headers, and whatever else used `remove_mean`, `pretrigger_samples` or `check_grid_rate` needs checking.

Tests should pin down several things: byte-identical text and JSON output for a spec run and a frequency-range run; the Q shown for `--damping` versus `--q` versus neither; the pretrigger-too-long and too-many-frequencies errors; the duplicate-stem error raised before the folder is locked; and Python `srs` giving the same spectrum as the CLI for the same Q and threads.